The generator's contact sheets show every picture at native size, side by side. That makes it hard to check small details and keyed edges, and impossible to judge how the tiles, strips, doors, ladders, lamps and props look together once the game darkens a storey and lights it with lamp cones. I want a `--zoom` option that takes a list of picture numbers and shows those pictures enlarged. I also want the contact output to include a few mock-up scenes of level storeys, put together the way the game draws them, so art changes can be judged in context.

Right now `main` parses `--data`, `--contact`, `--catalog`, `--pictures` and `--sounds`, generates what was asked for, and, when output is kept, only calls `write_contact_sheets(specs, done, contact_dir)`. Nothing shows a picture magnified, and nothing shows pictures layered the way they are in play. That matters now because the strip gradients are being brightened, several props are switching their key-colour backgrounds to cleared pixels, and a new steel railing picture is arriving. Those are exactly the changes where a native-size grid hides whether an edge or a key colour comes out right.

For the zoom I'll add a `zoom` set next to `want_pics` and `want_sounds` and fill it with the existing `parse_list`. That function also sets an "all" flag, which makes no sense for zoom, so I pass a throwaway bool. The sheet keeps only numbers that are both in the spec list and in `done`, so a mistyped or ungenerated number is simply dropped. If nothing is left, no file is written. Each picture is drawn at three times its size with its number printed beneath, on a dark grey background. For keyed pictures, pixels that exactly match the spec's `key` are skipped, so the background shows through and stray near-key pixels stand out. The sheet width is the sum of each picture's width times three plus a gap, and the height is the tallest picture times three plus room for the label.

For the scenes, I could have turned each `Picture` into a cairo surface and composited with operators, but keying here means an exact RGB match, and the lamp light has to add to what is already there. Per-pixel `get`/`put` on the `Canvas` says that directly. Mixing it with cairo calls (the darkness is a `cairo_paint` of black at 150/255) means I have to flush the surface before reading and mark it dirty after writing, inside every draw. The additive mode scales the picture's colour by a factor and clamps each channel at 1. The layering order is room and wall tiles, then strips (leaving a gap at x 500 where the ladder stands), then ladder, door and props, then darkness, then several offset additive passes of the cone picture, and finally the lamp and foreground pieces. Pixels outside the 800×600 canvas are clipped.

There is one edge case to be careful with. Most keyed draws use the default key of black rather than the spec's own key, and only picture 101 is given 248,177,248. That is worth checking against each picture's spec, especially now that some props clear their backgrounds instead of filling them with magenta. The scene function also bails out quietly if the room, wall, strip or door number, or any of the fixed pictures it uses, was not generated. Running with `--pictures` restricted will then give no scenes rather than broken ones.

The four scenes reuse one layout and vary only the room, wall, strip and door numbers, each written to its own named file. All of this goes inside the existing `if (keep)` block next to the contact sheets, so nothing new is written unless contact output is already requested.

A test should pin down a few things. `--zoom` with numbers that are missing from the run produces no zoom image, and a bad list returns exit code 2 like the other options. Keyed pixels in the zoom come out as background grey. A scene is skipped entirely when any of its pictures is missing. With a full run, all four scene images are 800×600 and opaque.